The camera test fixture keeps its per-test state in members named with a trailing underscore, `test_` and `overlay_`. That clashes with the member naming used elsewhere, which prefixes members with `m`, so fixture code and test bodies read inconsistently. The fixture's members should follow the project's `m` prefix convention. Every test that reaches into the fixture should use the new names, so the suite still builds and behaves exactly as before. This is a naming-only cleanup with no change to what any test checks.

CameraFixture declares `void* overlay_` and `std::unique_ptr<CCameraTest> test_`. Make creates the display handle into the overlay member and builds a CCameraTest around it. TearDown resets the test object and destroys the handle when it is non-null. LoadChart and LoadNoise go through the test pointer to allocate and fill the picture. The trailing-underscore style is the odd one out, so I am renaming them to `mOverlay` and `mTest`.

Because the fixture's members are used directly by every derived TEST_F, the rename has to go everywhere at once. That covers the fixture header and its implementation, plus the analysis, files, search-log, Sobel-oracle and screen tests. In this file that means the Run helper's ExecTest call, the `reset()` calls between loop iterations and between runs in a test, and the direct ExecTest in NoLogFolderMeansNoResultFile. A purely mechanical rename is the right tool. Adding accessors would change the fixture's shape for no gain. Other underscore members such as `reload_` in the screen tests are probably fixture state too and may deserve the same treatment later. I leave them alone here to keep the change narrow, but that is worth a look.

There is no behavioural edge case. Reset-then-Make ordering, null checks on the overlay and the teardown order all stay as they are. The existing tests are themselves the check: they should compile with no leftover `test_` or `overlay_` references and give the same results, with no new assertions needed. A grep for the old names across the test directory would confirm nothing was missed.